The verify command of brindlewave-cli pairs the files it is given with the disc's tracks purely by position: the first file is taken as the first audio track (or --first-track), and the rest follow in order. That breaks when someone checks only some tracks, lists files out of order, or has a rip with a cue sheet. Files should instead pair by their TRACKNUMBER tag, or by the cue sheet of the rip when one is given with --cue. With --cue and no file arguments, verify should check the files the cue sheet names. Files that match no track should be reported and make the command fail. Tracks left without a file should be mentioned.

Right now RunVerify picks a starting track, which is either --first-track or the first audio track from disc.FirstTrack on. It then walks the file arguments and hands each one to report.AddRippedTrack with the track number going up by one each time. If it runs past the audio tracks, it fails with "more files than audio tracks". Pairing is purely positional, so a user who verifies tracks 3 and 7 of a rip, or lists files in shell-glob order, gets every file checked against the wrong track. The command also has no idea what a cue sheet says.

I want pairing to come from what the files themselves say. A file's TRACKNUMBER tag, or the cue sheet's FILE lines when --cue is given, decides its track. Only files with neither fall back to position, starting from the first audio track or --first-track. Reading tags and cue sheets is more than a command-line parser should do, so I'll put it in a separate VerifyFiles unit. VerifyInputs turns the arguments and optional cue sheet into a list of inputs, and it may throw on an unreadable sheet; I'll turn that into a Fail. PairVerifyFiles takes those inputs, the disc and first, and returns Pairs, Unpaired problem messages and Missing track numbers. Keeping this out of RunVerify means it can be tested without a drive. I could have kept the inline loop and just made it tag-aware, but the cue case, where the files come from the sheet itself, would make that loop unreadable.

For the cue side, the cue parser gains CueSheetFileTracks. It records each FILE with the track whose INDEX 01 falls in it. A file that holds a second INDEX 01 is marked 0, a multi-track image that cannot be a single track. Files with no INDEX 01 at all are dropped. Unquoted names containing blanks are rejoined from the words between FILE and the type. I still need to check how PairVerifyFiles treats the 0 entries; probably it reports them as unpaired.

Several edge cases change behaviour. A --first-track that is not an audio track now fails up front, where before the check came after the scan. Running out of tracks is no longer a hard stop. Stray files go into Unpaired, and each is printed through Fail while the paired files are still verified. The exit status is then 1 if any file was unpaired. If nothing pairs at all, the command fails with "no file pairs with an audio track". Tracks with no file are listed on stderr unless Quiet(), as "track N" or "tracks N, M", and they are informational only. The argument check now accepts --cue alone.

The per-track verdict printing and failure counting move into PrintVerifyVerdicts. It should print the AccurateRip results and count NotAccurate and NotChecked tracks as the old loop did, and I'll confirm that when I write it. The help text needs the new option, the tag and cue pairing rules, "first untagged file", and the extra exit condition. The short-option string gains "c:".

Tests should pin down several things. Tagged files pair to their tag regardless of order. Untagged files fill the remaining tracks in order from --first-track. Cue FILE lines override position, a multi-track FILE with two INDEX 01 entries is treated as unpairable, and a FILE with no INDEX 01 is dropped. CRLF line endings and unquoted names with blanks should parse. A file beyond the last audio track should land in Unpaired rather than abort, and Missing should list exactly the audio tracks without a file.